Forms are never freed. Once a window is destroyed, its form, its widgets' owner, its units and everything its handlers captured stay in memory until the process ends. In a long IDE session where dialogs open and close repeatedly, that memory keeps growing. A destroyed window's form should be freed, together with its widgets, units and handler captures, once the event that destroyed it has been handled. It must not be freed while one of its own handlers is still running, for example while a handler has a message box open and the window is destroyed in the meantime.

Today Create pushes every form into a static vector that is deliberately never destroyed. Destroy takes the window's widgets away, but the form object lives on, so a pointer handed out once never dangles and IsDestroyed is the only thing left to ask. The existing test for QueryClose relies on that: after sending DeferredDelete events it still calls form->Handle(). The message-loop test likewise calls first->IsDestroyed() after the loop has ended. Nothing frees the handlers' captured state, which is the leak.

I will drop the never-freed list and let Destroy hand the form to Qt's deferred deletion, so it goes once control returns to the loop. Deleting it immediately inside Destroy is not an option, because Destroy is usually reached from one of the form's own handlers or from Close, which still use `this` afterwards.

Deferred deletion alone is not enough, though. A handler such as OnQueryClose can open a box that runs its own QEventLoop. If the window is destroyed inside that nested loop, the deferred delete could run there while Close is still on the stack. So the form counts its operations in progress through a small guard, and it is only handed off once that count drops back to zero. A form still open at process exit stays unfreed, as before, because destructors at exit would run after Qt has been torn down. The destructor deletes the frame first, so no widget reaches a unit that is already gone.

Because a form pointer is now only good for the handler at hand, code that keeps one across a wait should use CreateHeld, whose global becomes null on destroy. Callers elsewhere that asked MainWindow->IsDestroyed() or LoginWindow->IsDestroyed() after closing would now read freed memory. They need to check the held global against nullptr instead. In this file, the trailing Handle() check goes away, and the message-loop test asserts LiveWindows() is empty instead of touching the freed forms.

The tests should pin down two things. First, inside the timer event that calls Destroy, a weak_ptr to something captured by OnResized is not yet expired and a QPointer to Frame() is not yet null. In a later timer event, both are gone. Second, an OnQueryClose that runs a nested loop in which the form is destroyed still lets Close return true and IsDestroyed() report true afterwards. The capture should then expire once DeferredDelete events are sent.